The OCR service is tested only on ordinary pictures. Game screens, whether from a capture or a page's canvas, show light text on a dark, noisy background, sometimes with an alpha channel. I want Latin, Cyrillic and Chinese text on such screens recognized reliably. That is what users actually feed the service.

The existing tests feed `recognize` pictures from `text_picture` for words in the three languages and for item captions. Nothing yet checks light glyphs on a dark, textured ground, or a picture that carries an alpha channel the way a canvas grab does. Those are the pictures a game screen produces, and the engine can misread them if polarity and alpha are not handled before recognition. The picture helper probably needs options for inverted polarity, a noise amplitude and alpha. I also need to look at whether the service's preprocessing copes with them or needs work.

The test should cover one phrase per script, "Streets of Tarkov", "Ночь на Таможне" and "储备站 立交桥", each with alpha off and on, at noise 40. I compare with spaces stripped, because Chinese segmentation may add or drop spaces. The answer must be present, and its error text goes in the failure message.